Error handling in the filesystem helpers is written out by hand every time. A call returns a Result or Status, the code checks it, returns the error, and then unwraps the value. The same few lines are repeated in ReadFile, ReadDir, OpenDir, MkdirAll and the path-based file reader, and in the YAML/JSON readers too. That boilerplate hides the real logic and invites small mistakes, such as unwrapping the wrong variable or rewrapping an error inconsistently. I want these call sites to propagate errors uniformly and concisely, with no change to what callers observe on success or on failure.

Today each fallible call is stored in a local such as `data`, `opened` or `fd`. The code tests it with `!`, returns `errors::Fail(x.error())` and then dereferences it. MkdirAll is slightly different: when the recursive call on the parent fails, it returns that Status as is. ReadFile runs `readAt` into a local string and checks its Status inline. None of this is wrong, but it is noisy and easy to get subtly inconsistent. I plan to route all of these through the project's `OSTREL_TRY` and `OSTREL_TRY_ASSIGN` macros so the happy path reads straight down. I prefer that to helper lambdas or a local wrapper function, because the macros do the early return that a function cannot.

The macro has to handle two shapes. One is a fresh declaration, `const int fd` in ReadDir and OpenDir, or `const auto docs` in the document readers. The other is assignment to an existing out-parameter, as with `out` in PathFileReader::ReadInto. I still need to check that `OSTREL_TRY_ASSIGN` accepts both. It should move the value out of the Result rather than copy it, which matters for the vector of documents and for file contents. It should also use a uniquely named temporary, so that using it more than once in one scope does not clash.

A few details need care. In ReadInto, `out` must stay untouched on failure, which the current code guarantees. In MkdirAll, whatever the macro returns on failure should carry the same error as the old direct return, which is probably the case if it wraps through `errors::Fail`. The same rewrite applies to `countNonNullDocuments` and `ToJSON`, where `*docs` and `docs->` become plain access through `docs`. Tests should pin down that an `openDirectory` failure surfaces unchanged from both ReadDir and OpenDir. They should check that a ReadFile failure yields the original error and that ReadInto leaves `out` as it was on error. A failing parent in MkdirAll should return the parent's error, and ToJSON on empty input should still give "null".